When the tape delay's High Cut moves down while a hot recording is playing, the band filters take the new cut-off at once and ring far above the echo's level. A test case spiked to 6.4 times the echo. Moving High Cut should stay close to the echo's level at any block size, sample rate or tape speed.

Right now, run() computes highCut_ times speed_ once per block. If that differs from appliedCutoff_, it calls setCutoff on all four ParallelAllpassFilter bands in a single step. Their states carry over into the new design, and a large jump down makes them ring: 4.2 from an echo of 0.19 in one case, 2.03 against 0.317 at speed 0.25 in another. Removing the ringing with a larger per-block ramp would still leave big steps at large block sizes. So I want the cut-off to glide logarithmically in steps of a few samples, clamped at 0.0004 so the glide never reaches zero. A LogGlide with a 5 ms time is set in prepare() once the sample rate is known.

appliedCutoff_ goes away. A flag records whether a glide is in progress, and applyCutoff pushes the glide's value to every band. The glide advances every LogGlide::kStep frames and is capped at the frames left in the block, so tiny blocks like 7 still behave. snapSmoothed() snaps the glide to the target so that prepare and replays start with no glide. A test should move High Cut from top to bottom mid-render at 22.05 kHz with blocks of 7 and 512, and at 48 kHz with blocks of 64, each at speeds 0.25 and 1.0. The peak after the move should stay under 1.5 times the peak before. The excused-list entries also need a look for the changed renders.